The editor and orgtool each decide on their own whether a created item may be raised, lowered or have its command rating changed. Each also keeps its own copy of the refusal wording. The document holds the real rules for raise and lower, but it only answers with a bare false after trying. The UI therefore cannot ask beforehand whether an operation is allowed, or why it is not. The goal is one place in the document that answers "may this be done, and if not, why". Every front end should then show the same message for the same refusal, and raise and lower should follow exactly those rules.

Today CreatedList::raise refuses when the item has no parent. CreatedList::lower works out its target inline: it takes the sibling before the item and requires it to be an organization of a higher level on the same side. Both only report false. EditCommands in the editor tries the operation and shows its own kCannotRaise or kCannotLower text on failure. It tests hasLeaders() itself for command rating and shows kNoLeaders. The rules and the texts are spread across the callers, so orgtool can drift from the editor.

I'm adding a check(op, item) on CreatedList that returns an EditRefusal, which is None, CannotRaise, CannotLower or NoLeaders. Move, delete and morale are never refused. For lower, I pull the sibling logic out into lowerTarget. One overload takes a known position, so lower() doesn't compute positionOf twice. The other computes the position and serves check(). raise() calls check(EditOp::Raise) itself. That guarantees the operation and the query cannot disagree. I considered only re-running the operation in a dry mode, but a pure query is simpler and const. The editor folds raise and lower into one raiseOrLower(op): it asks the tree model's check, shows refusalText on a refusal, and otherwise performs the operation. Command rating goes through the same check. The old constants are removed from EditCommands.

The edge cases are the bounds in lowerTarget. The item may be first among its siblings (position 0), or positionOf may return the list size when the item isn't found. The previous sibling may be a unit rather than an org, may be of an equal or lower level, or may be on the other side. A top-level item cannot be raised. Tests should pin down that check and raise/lower agree in every one of these cases, and that refusalText is empty for None.